Combining several socket source files into a single translation unit (a unity-style build) fails because file-local helpers share generic names such as DataTraitsOf and TraitsOf. Each file's helpers need distinct names so the project compiles that way, with no change in behaviour.

In the re-randomizer source, a local helper named DataTraitsOf takes a CSoundPullSocket pointer. It returns the upstream's data traits, or default CDataTraits when upstream is null. CSoundReRandomizerPullSocket's constructor uses it to initialise its CDataReRandomizerPullSocket base. The sound buffer source has its own DataTraitsOf taking a CSoundTraits reference. Several other files use TraitsOf or OutputTraits in the same way. These are probably file-local helpers, which only collide once sources are merged into one translation unit. There, same-signature copies are redefinitions, and near-duplicates make overload resolution fragile.

I could keep one shared helper, but the files' versions differ in parameter type and null handling. So I give each one a name tied to its file, here ReRandomizedDataTraitsOf, and update its single call site. SoundTraitsOf in this file is left as it is. I should still check the whole project for any other generic names that clash. Nothing a test can observe should change: a null upstream still yields default traits. What needs pinning down is that the merged build compiles and the existing socket tests still pass.